On the Review page, a long cue choice in the combo box loses its trailing count such as "(10 stems)" when the box is narrow. The text is cut at the end, so two long cue names can look the same and the count disappears. A choice that ends in a count in brackets should keep that count and shorten the name before it. If not even the first word of the name fits beside the count, the start of the name matters more and should be kept instead.

Right now shortenToFit has only two ways to shorten. inMiddle keeps the tail and is used for file names. Anything else goes through shortenEnd. ComboBoxText::getShownText asks for atEnd, so "2M14 The Long Way Round the Harbour  (10 stems)" loses the count first, which is the part a user would rely on. inMiddle keeps a tail measured against the width, not a meaningful unit, so it does not help here. I'll add a third value, beforeCount. It finds where the closing count starts: the text must end with ')' once trailing spaces are trimmed, the last '(' must be followed by a digit, and the spaces before it belong to the count. It then runs `largest` over the name prefix with the mark and the count appended. Text with no such count falls back to shortenEnd, so "(no gaps)" is handled like any other text.

The edge case is when no part of the name fits beside the count. The count on its own tells the user nothing, so in that case I return shortenEnd of the whole text. If the '(' is at index 0, or only spaces sit before the count, I treat the text as having no count. I'll also turn the ternary into a switch so that atEnd falls through to shortenEnd, which keeps the old behaviour.

ComboBoxText needs to ask for beforeCount, and the layout checker should report a shown choice that drops its count. Tests should cover these cases: the full text fits; the text is cut before the count, for both "stems" and "1 stem"; there is no room for a word, so the name's start is kept; and brackets with no count inside. Each result must also fit within the width.